Every chip-data write, once per stock and per date, reads the stock's whole daily bar file and checks all of it again. The chip steps and the evening update make many such writes in one run, so the same files are read whole over and over. Each file should be read in full only once per run, with damage in the ring still found and refused.

In runChipSteps, each date's merge goes through the bar-file writer. Per the comment, that writer reads the file whole and checks its length, its header, the order of dates and any bars of no date ("檔案損毀") before it rewrites the chip fields of one bar in place. That check is needed once, but today it repeats for every date and every stock. The bar-file layer is gaining a per-thread scope, BarFileRun. Once a file has been found sound in a run, later writes read only the header and the bars they need. So I open one at the top of runChipSteps, and runEvening gets one too. Runs nest, so a run begun inside another one becomes part of it.

I keep the whole-file check on the first write, so damage present before the run is still refused. A file that another writer replaces during the run is refused as well. The cost is that damage done to a file in place while the run goes on is only caught by the next run, and the header comment has to say so. Tests should cover both cases, checking that the file is left untouched and that the "檔案損毀：" failure names its path.